When a store cannot be saved, the report always says "The previous file has been kept.", even when there is no previous file. That happens on a first start with no cash file yet, or for a store that has never been on disk. The message should only claim a kept file when one really exists.

Two other faults need fixing. A Cancel at the low-space question is asked again on the next save attempt within the same command. A save, or the box it shows, that triggers saving again starts a second pass inside the first. Both should stop, because users are asked or told twice.

Today `StoreKeeper::noteUnsaved` marks the entry unsaved. It returns early if the result was `Skipped` or the failure was already told. Otherwise it shows "Unable to save <name>. The previous file has been kept." It never checks whether a previous file exists. `SaveProgramData`'s `TellIfUnsaved` builds the same fixed sentence on its own. So a first start that fails to write Cash.dat claims a kept file that was never there, and an in-memory store does the same.

For the message, I want one text builder that takes a "previous kept" flag. The keeper needs a way to ask each store whether its file is on disk, so I'm giving `KeptStore` a `fileThere` callable. An empty callable means "no file", because it is what the fake store and any store without a disk file carry. That is why the expected text in the existing failure test shrinks to "Unable to save Filter.cfg.". I could have made the store return the whole message text. Asking a yes/no question keeps the wording in one place, and `TellIfUnsaved` can reuse it by checking `fs::exists` on the store's path. The cash test's expectation changes too: a first start has no cash file, so the text has no claim about a kept file.

For the low-space Cancel, `Skipped` only sets `unsaved`, so the next `keepChanged` in the same command sees the image still ahead and asks the question again. I'll record a `givenUp` flag on a Skipped save and skip that entry in later passes. A new `newCommand` clears the flag. `takeBaseline` also clears it, so a fresh baseline is not left stuck. The existing test gains a second `keepChanged` right after the Skipped one. It should return no unsaved names, and `unsaved()` should still list Filter.cfg. Then it calls `newCommand` before moving on to the Failed case. Where the program calls `newCommand` between user commands still needs a look.

For re-entrancy, a store's write callback, or a modal box shown from the report, can pump messages that run `keepChanged` again. That nests a pass over the same entries and can write twice or show a second box. A `passing_` flag with an RAII guard makes any inner call return an empty outcome. I prefer this to a counter or to queueing a second pass, since the outer pass already covers every entry. The new test writes through a lambda that calls `keepChanged` from inside. It expects that inner call to report nothing, exactly one write, one shown box, and the outer call to report Filter.cfg as unsaved.

The wording test loops over three cases: an empty `fileThere`, one returning false, and one returning true. Only the last should produce the "previous file has been kept" text. Each case uses a fresh keeper and message box, so the told-once rule does not hide a case. I need `<functional>` for the case struct's `std::function`.

Elsewhere, the keeper gets a way to learn of saves that `SaveProgramData` does itself. When the keeper is on and knows the store, `ReportOwnSave` hands the result to it: a failure is forced for retry and told by the keeper, not shown twice. Otherwise `ReportOwnSave` shows the message itself on failure. `TellIfUnsaved` therefore takes the keeper's store name plus the file path. The registry tests rely on the same told-once behaviour for many failed values in one command.